The Options window currently shows the same dusk-over-a-mountain-lake picture as the main window, because the Qt picture loader ignores which resource is asked for. The Options window should have its own picture, showing the singing bowl in evening light, so the two windows are easy to tell apart.

Today `Picture(int, QSize)` throws away its resource argument and always calls `res::RenderPicture` at the requested size, scaled by the device pixel ratio. Any caller asking for a different picture therefore gets the lake scene. To fix this, `Picture` has to look at the resource id. It should render the Options picture when the id is `IDB_OPTIONS_PICTURE` and keep the lake for everything else, so existing callers still get what they got before. That means including "res/resource.h" for the id and using the new `res::RenderOptionsPicture(width, height)`. That function paints an evening-sky gradient and blends a large copy of the icon's bowl on top.

I compute width and height once so both renderers get the same ratio-scaled size. `setDevicePixelRatio` stays as it is. An unknown id still falls back to the lake picture. A test should check two things: asking for `IDB_OPTIONS_PICTURE` gives a pixmap whose pixels differ from the default picture, and both pixmaps come out at the ratio-scaled size.